When the sign-in reply comes back without a usable account, the login screen still stores it and carries on as if the passenger were signed in. Examples are a missing, empty or malformed pid, or a missing or empty token. Such a reply should instead fail the sign-in with a retry message. The session stored before must stay intact, now and after a restart.

Right now loginSuccess hands the reply's "result" map straight to SignInStore::storeSession and goes on to the person-info check and the rest of the flow. storeSession writes the uid, idx, token and person info into CnLoginInfo and saves them, whatever the reply holds. A reply with no pid, a pid like "../2002" or a fraction, or an empty token overwrites a good session and lets the screen proceed. OlderSignInStore::storeAccount already rejects these cases itself, using CnLoginInfo::isAcceptableUid plus a non-empty token.

I'll move that check into SignInStore so both paths share it. storeSession will refuse and return false, logging a warning. loginSuccess then stops early and shows a window notice ("登录失败，请重试"). I'm splitting showFailure so that notice reuses the existing switch instead of building an Error. AppDelegate's wallet paths call storeSession too, so they also need to check the result. Tests should cover each bad pid/token shape and an empty result. Each case should get the toast, no posted notification, and a screen that stays open. A previously stored uid, token and idx must survive a restart and reload.